The logo conversion and download code does not follow the project's formatting rules. It has one-line function bodies, and some signatures and calls run past the line-length limit. The same is true of the neighbouring theme sources, their header and their tests. The file should be reformatted to the house style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this file the two helpers `say` and `kib` sit in the anonymous namespace with their bodies on the same line as the signature. The `snprintf` call in `ConvertLogo` that builds the "Error Format" text is too long for one line. So is the definition of `ConvertAndDownloadLogo`. The project style, probably enforced by a formatter config, wants function bodies on their own lines and wraps long argument lists so they line up under the opening parenthesis. I will apply that style and nothing more: no logic, message text or return path changes.

The header's declaration of `ConvertAndDownloadLogo` has to wrap the same way so it matches the definition. The other theme sources get the same treatment. That covers one-line helpers, long signatures, case labels given their own lines, the access specifier indented in the test fixture, and sorted includes. The formatting pass also touches one `say` call in another theme file. That call is a real logic change, so I need to check it on its own and not treat it as formatting. For this file, no new test is needed. The existing logo tests, including the logo-size rule cases, should still pass unchanged, and that is what shows behaviour is preserved.